Several source lines in the command-line settings tool exceed the project's line-length limit. They are the failure messages in readInstrument and checkSequenceFile, the EXPORT summary in CmdExport, and the write-failure message and final JSON summary in CmdImport. The same overlong lines turn up in the tests, the benchmark, the command table and the configuration loader. I want these lines wrapped to the house clang-format style so a formatting check passes cleanly and future diffs stay readable. Nothing may change about what the tool prints, the JSON it emits, or how it behaves.

Right now several calls run well past the column limit. CtlSession::fail in readInstrument is one line carrying the QStringLiteral and its .arg(s.link().ReadFailCommand()). The unknown-command message in checkSequenceFile chains three .arg calls on one line. CmdExport's CtlPrint passes s, the message text and both .arg calls on a single line. CmdImport has two problems: a QJsonObject with "file" and "written" on one line, and a fail call whose string literal is wrapped in a way clang-format would lay out differently. The cause is only that these lines were written or edited without running the formatter. No logic is wrong.

The fix is to reformat, not to restructure. I could pull the messages into local QString variables or shorten the wording, but either would mean reviewing semantic edits for what should be a mechanical change. The wording of user-facing messages must stay byte-for-byte identical, because scripts and tests probably match on them. So I break each line at the argument boundaries clang-format chooses. For fail I put the QStringLiteral on its own continuation line. For CtlPrint I put each argument on its own line and each chained .arg on its own line. For CmdImport's long literal I open the QStringLiteral( on the fail line and move the literal to the next line. The JSON objects get one key/value pair per line, matching the layout CmdExport already uses.

The same sweep covers the other sources that the formatter flags. In the benchmark, the measure(...) && ok assignment and a printf argument list get rewrapped. In the command table, the export and get-save entries are rewrapped without changing the help text. The config loader's ternary and QStringLiteral chain are laid out again. In the tests, QTest::newRow data rows, long QVERIFY/QCOMPARE calls, a qWaitFor lambda call and a Startup constructor call are wrapped. One case needs care: adjacent string literals or concatenations split across lines must still produce the same bytes, as in the writeFile argument that mixes literals with Scramble(...). I keep the + operators and literal pieces in the same order.

No test needs new assertions. The existing suites serve as the check: the export/import and sequence-file tests, the dump-target tests and the startup tests should all pass unchanged, since every string and JSON key stays the same. The one thing worth confirming is that running the formatter over the touched files afterwards produces no further changes, so the layout is stable.